Today the catalog can only be loaded whole. `LoadFile` replaces everything, and a failed load clears the catalog and resets its version. We need to add a second in-memory catalog document, passed as a buffer to `LoadBufferResource`, on top of what is already loaded. Its objects should be appended. They may refer to existing objects (dependencies, acronyms, linked dictionaries), and the whole union should be ranked again. The document should need no version, and the loaded version and name must stay. If the document is refused, the catalog must be left exactly as it was, and the error should name `KvMeta::CCatalog::LoadBufferResource`.

The catalog file tests cover only whole loads. `LoadFile` goes through `Load`, which on any failure calls `Clear()` and sets the version back to empty. That is right for a file that replaces everything, but wrong for a fragment that extends a working catalog: one bad fragment would wipe the good catalog under it. So the new entry point needs its own rollback, and the tests have to pin down both the success path and that rollback.

I am adding `Extend`. It records how many objects exist and copies `m_ranked`. It then parses, post-processes from that count, runs `CheckCatalog` and `Rank`. On any exception it drops the objects from the recorded count and restores the ranking. I considered parsing the fragment into a separate catalog and merging it afterwards. I rejected that because the fragment has to resolve names against what is already loaded: POSITIONS depends on SECURITIES from the fixture, and a duplicate check has to see existing ids. Parsing straight into the live catalog and truncating on failure keeps one set of lookups. `LoadBufferResource` then catches `Win32::CException` and throws it again under its own where. The reason is that checks deep in post-processing throw under other wheres, and a caller should see a single source.

The tests need mutations of a text other than the fixture. The local `Mutated` could only mutate `Good()`. It now takes the text as an optional argument and delegates to a shared `KvTest::ReplaceAll`. The `Mutation` struct moves to a shared test header as `KvTest::Mutation` so other catalog tests can use it. The resource faults have no `where` column, because the where is always the same, so they get their own small struct.

There are several edge cases. A `ver` attribute in the fragment must not change the version: on an empty catalog it stays "000000.00" and the name stays "". The markets dictionary the fixture already has must not be built again, which probably means post-processing only from the old count. An added structure has to be sorted by field number just as a loaded one is, so that `GetFieldIndexByNum` works. Fault messages carry expat line numbers that are relative to the fragment. A dependency cycle reports an empty id (": dependency cycle found"). The duplicate case adds PRICE, which already exists in the fixture.

The success tests check several things. The load order is the old order followed by QTY, KINDS, POSITIONS and LIMITS. The ranked union is LIMITS, FIRM, ORDERS, SECURITIES, POSITIONS, and the indexed lookup for tables of type 17. Version and name are unchanged. The KINDS dictionary entry is readable. A second test loads two fragments onto an empty catalog, to show that a fragment with no version is accepted and that fragments accumulate.

The refusal test is the one I care about most. After each fault, a snapshot must equal the one taken before: the load order, the ranked ids, and the indexed tables, acronyms and dictionaries. This covers the kind indexes as well as `m_objects`, since `DropObjectsFrom` has to undo every index entry and not just pop the vector. Last, the unmodified fragment must load cleanly after all the refusals. That proves no stale id from a failed attempt is left to cause a false duplicate.